The output-drain tests leave gaps. The unknown-rate case uses a byte count whose bound hits the one-second cap, so it would pass even if the 110-baud fallback were wrong. Nothing checks that an already empty queue ends the drain at once, or that a single byte still queued is waited for rather than counted as drained. These cases should be covered so closing a port stays predictable.

OutputDrainBoundMs is tested with rate 0 and 11 bytes, expecting 1000. That is the cap, so the test cannot tell the 110-baud fallback apart from any other rate slow enough to reach it. I am switching to 5 bytes, expecting 505. That is well under the cap and sits beside the 9600-baud cases at 999 and 1000. It probably works out as the wire time at 110 baud, rounded up, plus the 50 ms margin, so a wrong fallback rate would now fail. I keep the comment saying an unknown rate counts as 110 baud.

For DrainOutputQueue, the current cases cover a probe that counts down, one that errors with -1, and the elapsed-time limit. I am adding a probe that reports 0 from the start, which should return true. I am also adding a probe that reports 1 on its first look and 0 after that. The drain must look exactly twice, so one remaining byte is treated as pending and not as empty. I reset the existing looks counter before reusing it. Both cases sit before the final check that the whole test takes under 100 ms, so neither may add a noticeable wait.